Adding or editing a note on a test has to keep working now that the journal keeps its text fields in shared storage and no longer hands out writable strings. The dialog should still show the test's current note. A confirmed answer should become that test's note.

Today Ajouter_Note binds a mutable std::string reference to journal.Note_Test[target], passes it to inputBox as the default text, and later assigns *answer through it. The journal's text columns are now read as views into one shared buffer. Afficher_Taux already has to wrap Note_Test[at] in std::string, and every writer goes through set(slot, text) or place. That assignment can no longer compile or mean anything. So I turn target into a size_t slot, copy the current note into a local std::string before the dialog, and store the answer with Note_Test.set(slot, *answer). I copy rather than keep a view because set appends text that does not already lie in the buffer. That append can reallocate the buffer and leave an earlier view dangling.

Nothing else here changes. The fallback of target to 1, the early return when there is no test, the refusal of empty or unstorable answers, and the updates to Index_Note, Menu_Sauve, Information and Menu_Prev all stay as they are. A test should check several things. The dialog should receive the existing note. After confirming, that test's note should read back as the answer, and the other tests' notes should stay the same. Cancelling or giving an empty answer should leave the note and Menu_Sauve untouched.